When tracking with the robust method, nothing is prepared ahead on the decoding thread. Every frame's random draws and normal variates for the filter are generated on the main thread at tracking time. The standard method already gets its draws made ahead, so the robust path loses that overlap even though the decoder has idle time while the robust hands step runs. The wanted outcome is that robust tracking also receives pre-made draws and variates for the filter it runs. Results must stay identical whichever thread produces them.

Right now begTrack installs a FrameReader::Prepare callback only when robust_ is null. That callback computes the end of each filter's draws over kRunOrder, all five parts, and fills an item's draws and variates ahead of time. In onTimer, a prepared item is handed to t.useDraws with kRunOrder and Suivi2D::kParts. In robust mode prepare stays empty, so items probably never get marked prepared and each filter makes its own draws on the timer thread. The robust method only uses the torso filter through the particle machinery. But that leaves the decoding thread idle while robust_->track does the hands work.

I will give the robust branch its own prepare lambda that covers the torso alone. A one-element part list is enough for that. I could reuse the non-robust lambda with a parameter for the part list, but its staged multi-filter bookkeeping with ends and per-filter progress is built for five filters sharing the work. For one filter it is simpler to take all the draws with t.takeDraws(&part, 1, ...), size the variates to half the draws, fill each variate with boxMullerFromDraws on consecutive pairs, and set prepared. I keep the torso part in a named constexpr so that begTrack and onTimer pass the same pointer and count. If the two sides disagreed on the part list, the consumed draws would not line up with the produced ones.

onTimer then has to pick the matching list, the torso alone when robust_ is set and kRunOrder otherwise. An odd draw count would leave the last draw without a variate. That is probably consistent with how useDraws consumes them, but I should check. A test should show that robust tracking produces the same estimates with prepared draws as without them, and that the number of draws taken equals the torso filter's drawCount.